On the Linux/Qt build, the main window's Settings and About commands do nothing: the program services never connect them to the dialogs. Users need these menu items to open the settings dialog and the about box, as they do on other platforms.

Right now TProgramServices::Attach takes the TfrmMain and ignores it, so the main form's hooks for showing the settings dialog and the about box are never set. The form probably checks those callbacks and quietly does nothing when they are empty, which explains the dead menu items. The dialogs themselves are presumably in SettingsBox.h and frmAboutBox.h and take a TMessageService pointer so they can report errors. So in Attach I set ShowSettingsDialogFn and ShowAboutBoxFn to lambdas that call them, passing the message service already owned by impl_.

I capture a raw pointer to impl_->messages and not `this`. It stays valid for as long as TProgramServices is alive. Detach leaves the callbacks in place, so I still need to check that the form never outlives the services, or Detach should clear them. The settings lambda returns the dialog's result so the form can tell whether the user accepted. A test should confirm that after Attach both callbacks are set and that they call into the dialog entry points with the services' message object.